When a zil command is used wrongly (a missing argument, an unknown option, a bad number), it fails like a runtime error, with status 1 and a lone "usage" line. A wrong use should instead exit with status 2. It should say exactly what is wrong and then show how to call the command and where its help is. Scripts and users can then tell a misuse apart from a real failure.

Today the tests outside the gif test check refusals through ExpectFailure, which only looks for a mention somewhere in stderr. So a misuse like "zil new" with no arguments passes by matching the word "usage". The command code throws a CommandError carrying the whole usage string. Nothing separates a misuse from a failure such as a missing library file. I am making wrong uses a distinct outcome, so the test helpers need a matching check. I add ExpectWrongUse next to ExpectFailure rather than stretching ExpectFailure, because the two outcomes really differ. A misuse must exit with status 2, write nothing to stdout, and name the problem on the first line of stderr.

After that first line comes a usage line. With no command it is the general "usage: zil COMMAND [ARGS...]; see 'zil --help'". With a command it starts "usage: zil <command> ", and stderr must end with "see 'zil help <command>'". Checking the first line alone keeps the mention from matching inside the usage text. The callers in the sheet, new, palette, remap, export, add and offsets tests switch to this check. The gif test counts three stderr lines for status 2.